The plain text labels in the main window's status bar and on the settings pages are still ordinary QLabels, which probably redo text layout work whenever their size is asked for. These labels should be measured more cheaply, while keeping exactly the sizes, alignment and look they have now.

In formMain::buildControls the four status-bar captions ("Mode", "Status", "CRC32", "EEP") are built as plain QLabel objects with an object name and a blue WindowText palette. The settings pages' Text helper builds its labels the same way. These are short, static, single-line texts, so they can use the TextLabel class from gui/textlabel.h, which sizes itself from one text layout. Because TextLabel is a QLabel, the object names, palette setup and any code that finds these captions by name keep working. That is why I swap the type where the label is created rather than changing any caller. This file only needs the new include and the new constructor.

The risk is a drift in layout. TextLabel must report the same sizeHint and minimumSizeHint as QLabel, down to the pixel. That has to hold for every font, bold or not, for left, right and centred alignment, and for contents margins and a minimum size. Text with tabs, ampersands, right-to-left text or empty text must match too. For labels it cannot measure that way, such as wrapped, rich-text, framed or indented ones, it should fall back to QLabel. A test should compare both hints over that whole matrix. It should also check that a new text or a new font gets measured again.